When the late-video rule in the TS buffer drops video and moves the program clock onto a new time base, nothing in the stream tells the sender about it. The next PCR only goes out with the next I or P frame, and without a discontinuity mark. Audio of the new base is released straight away, so the sender measures it against the old base. Audio whose time the clock has already passed still goes out even though it arrives too late to play. The sender also cannot look at a pool's oldest packet without taking it out. The new time base should be announced with a marked PCR, late audio should be left out and counted per channel, and the sender should be able to leave a head packet in its pool.

Today `CTSBuffer::WriteTSPacket` puts a PCR on a video unit only when `isIPFrame` is set and `IsPCROnVideoPID` agrees. `CMuxLateVideo::Admit` decides whether a video sample goes out at all. After every video sample, admitted or not, `CMuxAudioHold::TakeDue` releases held audio up to the video's DTS plus its lead. When the late rule drops frames, it can re-anchor its clock, and the sender never learns of it. The next PCR may only come with a later I/P frame and carries no discontinuity indicator. Meanwhile the audio of the new base has already been handed over and is judged against the old clock. Audio that the clock has passed is still written, and the receiver can only throw it away.

For the video path, I split the PCR decision into `bPCROnVideo` (the PID check alone) and the per-unit choice. When `Admit` lets a sample through, I ask the late rule whether a new time base is pending (`TakeNewTimeBase`). If it is and the PCR rides on video, the first packet of that unit carries a PCR even on a B frame, and `info.bDiscontinuity` is set along with it. `WriteSampleLocked` gets a `bNewTimeBase` argument for this. Audio passes false. The indicator only ever goes on a packet that has a PCR, so a mark without a PCR cannot happen. Because `TakeNewTimeBase` is called before the `&&`, the flag is consumed on the first admitted unit even when the PCR is not on the video PID.

For audio, I make the release conditional on `!late.IsNewTimeBaseOwed()`. If the video that took the new base was itself left out, the audio of that base waits in the hold until some later video unit is admitted. I also give `TakeDue` a second bound, `llPassedBefore`. It is the late rule's clock in ticks (from `GetClockTicks`) less `CMuxProgramClocks::HEADROOM_TICKS` scaled by `TS_CLOCK_PER_STAMP_TICK`. Any frame whose PTS plus its own delay in ticks falls below that bound is dropped and counted, and the loop then tries the next frame. When the late rule has no clock yet, the bound stays `INT64_MIN`, so nothing is dropped. I move the stamps to `int64_t` so the subtraction and addition cannot wrap in unsigned `ULONG`. The count is exposed as `GetLateAudioFrames`, next to the late-video counters, and `Clear` resets it.

The pool change is separate. `CTSPacketPool::GetTSPacket` gets an optional `MUX_PACKET_JUDGE`. I take the slot on local copies of `m_lHead` and `m_nReadCount` and copy the packet out. Only if the judge accepts it, or there is no judge, do I commit the head, the read count and `m_nSampleCount`. A refused packet stays at the head and the call returns false, but the caller's bytes still hold a copy. That is documented so the caller can see why the packet was refused. I keep the argument defaulted to null so existing callers behave as before. `CTSBuffer::GetTSPacket` just forwards it. The sender probably uses this to hold a packet until its time comes; that still needs a look on the sender side.

Edge cases: an audio-only write still does not go through the video path at all, and the write to its own channel is unchanged. A new base pending while no video is admitted keeps the audio held indefinitely until a video unit is admitted. That is intended, but the hold's own limits need checking. The audio path now passes three false flags, and the argument order has to match in every call.

The late-video test should start a run with `StartChannelRun` and mark the delay as settled. It should drain the audio pool after each delivery and record the frames that let no audio through. It should check that marked units carry both the PCR and the discontinuity flag, and only on the first unit after a re-anchor. It should also compare the left-out count with `GetLateAudioFrames`. A pool test should show that a refused packet stays in place and that the count stays unchanged.